The demo-event setup tool writes five settings into Config.ini and then prints "demo event ready". If any of those writes fails, the failure goes unreported and the tool still says the event is ready, which leaves the user with a demo that has the wrong title, background or draw rules. The tool should report on stderr, naming the directory, when the configuration could not be written.

Right now main calls WriteIniString five times for the Main section: BackgroundPic, MainTitle, SubTitle, PrizeSort and NotAllowRepeat. It discards every return value. The tests call WriteIniString inside QVERIFY, so it returns a success flag, and a false result here is simply lost. I want to fold the five results into one bool with &= so that a single failure leaves it false. Since &= does not short-circuit, every write is still attempted. If the flag ends up false, I print one line to stderr saying Config.ini could not be written, using dir.absolutePath().

I considered returning early or returning a nonzero exit code. But the images were already copied, and the tool still prints its ready line and returns 0, so I am keeping the change to a warning only. Whether the exit code should change is a later question. A test should make Config.ini unwritable, for example a read-only directory, and check that the stderr message appears. A normal run should print no such line.